Several ground-potion tests each repeat the same setup. Each opens the fourth fixed island seed and deletes every person object so that islanders' own moves don't draw random numbers or get in the way. Two of them also find free grass, centre the view on it and move the mouse pointer there. The copies make the tests harder to read and easy to let drift apart. I'd like this shared setup written once in the test fixture, with each test stating only what is particular to it. No test should change what it checks.

Four tests in the GroundPotionTest fixture start the same way: EachGroundPotionChangesTheIslandOnlyWhereItMay, AStormPotionInTheRainBreaksAFreshStorm, TheMushroomPotionDrawsEachOffsetXBeforeY and GrassPotionsGoByTheTileUnderThePointerNearAShore. Each calls Open(kFixedIslandSeeds[3]). Each then walks a copy of CObject::objects and deletes every object whose isPerson is set. The copy matters, because deleting an object probably removes it from the live list, so iterating that list directly would be unsafe. The storm and mushroom tests go one step further. They call Find(island, OnGrass), assert that x isn't -1, centre the screen on that point with CenterScreen(at.x, at.y, true, false, false), and place the mouse at the point plus the island's offsetX/offsetY.

Nothing is broken. The need is to cut the duplication. The reason for removing the band is the same in every test: islanders moving would consume random numbers and could stand on the target tile. That explanation belongs in one place, not implied four times.

I'll add two protected helpers next to Find. The first opens the fixed island, deletes the people and returns the CControllerGame reference, keeping the vector copy. The second takes the island, finds grass, and centres and points only when a spot was found. It returns the coordinate so that callers can still ASSERT_NE(at.x, -1). The assertion stays in the test body rather than inside the helper, because a gtest ASSERT won't compile in a non-void helper. For the same reason the helper guards the CenterScreen and MouseAt calls behind at.x != -1. It would be wrong to centre on -1 coordinates before the caller's assertion fires.

One alternative is to move the whole setup into SetUp() for the fixture. Not every GroundPotionTest necessarily wants the island opened this way, though, and the grass-pointer step is used by only two of the four tests. Explicit helpers keep each test's preconditions visible at the call site. I also considered one helper that does both steps. I'm keeping them separate because the first and last tests need the empty island without pointing at grass. The first test collects several ground kinds itself, and the shore test uses its own tile-based grass predicate.

The order of operations must stay exactly as it is. People are deleted before Find runs, and centring and mouse placement happen before any InitRandom or heldPotion assignment in the tests. The mushroom test takes its before-set of objects after pointing, as it does now. Because the persons are gone before that snapshot, the set difference still isolates the mushrooms. The storm test keeps its use of the game reference returned by the helper.

No new test is needed. These tests are the check: they should pass with identical behaviour. Running the four of them, and confirming that the storm and mushroom cases still see the same random draws, confirms the refactor didn't shift any RNG consumption. I should still look over the rest of the file for other tests repeating the same person-deletion loop that could use the helper too.